The marker list repaints far more than it needs to whenever a marker moves. During playback, or while an arrow key is held down, every marker step repaints whole columns of the table, even though only a few cells actually change. Every step also re-measures the width of every text string. As a result, fast marker movement makes the list laggy and loads the UI thread with work the eye cannot even follow. The list should stay responsive under rapid marker steps, repaint only what changed, and always end up showing the final marker position.

Right now, when `Show` gets a non-rebuild update, it hands `change.columns` straight to `m_adapter.ColumnsChanged`. That emits one `dataChanged` covering every row of each column. Then `FitColumns` measures every cell string with `QFontMetrics::horizontalAdvance`, and `ApplyColumnWidths` calls `setColumnWidth` on every column even when the width did not change. Each marker step therefore costs one full pass of measuring plus wide repaints. Steps can arrive faster than anyone can read them, such as during playback or with a held arrow, so the cost stacks up.

I'll tackle this at three points. First, throttle the column updates in the widget. I'll collect changed columns into `m_pendingColumns` without duplicates. If at least `kRepaintInterval` (40 ms) has passed since the last repaint per `m_sinceRepaint`, or the timer has never started, I flush right away. Otherwise I start a single-shot `m_repaintTimer` for the time remaining. Because the timer fires `ShowPendingColumns`, the last step is always shown, so nothing is dropped. A rebuild stops the timer and clears the pending columns, since `Reset` covers everything, and it restarts the elapsed clock. I prefer this to a fixed-rate timer because an isolated step still paints at once. Second, I'll cache text widths in an `unordered_map` keyed by string, because most cells keep their text from one step to the next. The cache gets cleared on `FontChange`, which also refits. I'll cap the cache with a crude clear once it holds more than 4096 entries. That is simpler than an LRU and keeps memory bounded. Third, `ApplyColumnWidths` should call `setColumnWidth` only when the width actually differs, so no header relayout or repaint happens otherwise.

The adapter has to change too. `ColumnsChanged` should remember what each cell showed (text, colour, background) and emit `dataChanged` only for cells that really differ, one cell at a time. A range makes the view repaint its whole viewport, while a single cell repaints just that cell. `Reset` must drop that memory. When the row count of a column changes, the cache for that column gets refilled and the full column is emitted once. I still call `FitColumns` on every `Show`, since widths may move even while repaints are deferred. That is cheap now that widths are cached.

A test should pin down that a burst of steps ends with the final values displayed once the timer fires. It should also check that a single step after a quiet period shows up immediately, and that a font change refits with fresh measurements. Checking paint regions, the way the graph-widget test in the same change does for the chart, would show that only the changed cells repaint.